The example CPT file that ships with the examples is never read by the test suite. If the file or the reader drifts, the example could stop parsing and nobody would notice. I want a test that loads that example and checks a few of its key values, so the example stays valid.

The GefReader tests today feed the parser small inline strings or fixtures from data_dir. None of them touch the example data that users are pointed to. I'll add a test that goes up from data_dir into examples/data and loads cpt_w01.gef through GEFData::from_file. That path layout is my assumption and needs checking against where data_dir really points. I'm reading the real example rather than copying its text inline, because the point is to guard that exact file.

The test should check values that exercise several header and data paths. The name comes from the file, CPT-W01. It should read 40 elevation rows, and the first and last elevations, 250.0 and -15350.0, show the unit conversion and sign handling. The ground level should be 450.0. The project id "DF-2026, 014" has a comma inside it, so it tests that header values are not split on commas. The last Rf value is 0.0065. Rf is optional, so I dereference it. That assumes the file has a friction ratio column.